When a backup scan fails, the results page puts the reader's full reason into the status label after the "scan failed" text. That reason is long. It includes the backup folder, so it overruns or gets cut off in a label that was never meant to wrap. The status should just say the scan failed. The full reason should appear on the page where it can wrap and be read in full, clearly marked as an error. It should sit alongside any existing warnings about the backup and be cleared when a new scan starts.

Today `OnScanFinished` fills the status label with `IDS_RECOVER_MAIN_SCAN_FAILED` plus the reader's `LastErrorText`. That label is a one-liner, so a long reason with a folder path in it doesn't fit. The page already has a line built for long text: `notice_`, a word-wrapping plain-text label. It holds the backup's warnings from `NoticeText()` and hides itself when that text is empty. It is styled amber once, at construction. So the fix is to keep the status short and move the reason onto the notice line, since its comment already says it is "a line of its own, never a dialog."

For the reason itself I want the same text the user already gets in the failure message. That is `views::BackupErrorText(*reader_, index_, &ViewTextOf)`, which names the folder as well as the reader's reason. That way the page and the message agree. `ShowNotice` takes the failure text as a parameter and puts it first, then the warnings. It drops empty entries, joins the rest with a newline, and shows the label only if something is left. A failure is a different kind of message from a warning, so the colour can no longer be fixed at construction. Each call sets red when there is a failure and the old amber otherwise. `StartScan` passes an empty string, so a new attempt clears the old reason and the red colour.

There are a few edge cases. A failed scan can still come with warnings; both lines show, failure first. `reader_` is dereferenced only when `failed_` is true, which is the same assumption the old status line made. The call that used to run before `failed_` was computed now runs after it. The header declaration and the `notice_` comment need updating to match the new signature and role.

The test should pin four things. The status label equals the argument-free translated `IDS_RECOVER_MAIN_SCAN_FAILED` text exactly. The `resultsNotice` text equals `BackupErrorText` and contains both the reason and the native-separator backup folder. The notice is visible. The single message shown equals that same text. The existing checks that the scan-ended state is emitted and Recover stays off should stay as they are.